The test-image builder's header offers more knobs than the tests use. Frame specs carry a default-interval and capabilities override. The video function spec has header-controls and function-class overrides. The configuration spec has extra leading descriptors and a declared-total-length override. The header also exposes frame-subtype constants, an interval-from-rate helper and a separate video-function builder. Each of these promises behaviour someone has to keep working and makes the spec structs harder to read. I want the header cut down to what tests actually vary, with the built bytes unchanged for every remaining use.

Today `Frame_Spec` has optional `Default_Interval` and `Capabilities`. `Add_Frame` takes `Default_Interval` over the first interval and `Capabilities` over "1 when the still method is 1". `Video_Function_Spec` has `Header_Controls`, which replaces the per-format 0x04/0x00 bmaControls, and `Function_Class`, defaulting to 0x0E. `Configuration_Spec` has `Extra_Head` and `Declared_Total_Length`. The header also declares `Subtype_Uncompressed_Frame`, `Subtype_Mjpeg_Frame`, `Interval_Of_Rate` and `Build_Video_Function`. All of this is surface that has to be documented and kept correct, whether or not a test leans on it.

I'll drop these fields and helpers instead of keeping them "just in case". Any test that still needs an odd value can patch single bytes after building, which is already how malformed cases are made. Once the fields go, the compiler reports every remaining use. I'll still look through the tests first so I don't remove a knob a real case depends on. The behaviour that stays gets fixed in the builder. The default interval becomes the first interval, or 0 when there are none. Capabilities comes from the still method. bmaControls is derived from each format, and I'll move that comment into the source so the "how the model tells the format mode" note isn't lost. Subtypes become the literal 0x07 and 0x05. The association's function class is written as 0x0E.

`Interval_Of_Rate` is only needed inside `Frames_Of`, so the rate-to-interval division, including the zero-rate case giving 0, moves inline there. I'll reword the `Frames_Of` comment to say its rates match the intervals the model writes. `Build_Video_Function` moves into the anonymous namespace, and it keeps the `Streaming_First` ordering of the control and streaming parts. `Build_Audio_Function` and `Build_Streaming_Class_Descriptors` stay public. `Build_Configuration` probably still reads `Extra_Head` and `Declared_Total_Length`, so that code has to go too, and the total length will then always match the bytes built.

Existing image tests are the check. Untouched images must still rebuild to identical bytes. Frames built through `Frames_Of` must still carry the 30 and 15 fps intervals. MJPEG and uncompressed formats must still get 0x04 and 0x00 in the input header. If a malformed-case test relied on a removed override, I'll rewrite it as a byte patch and make sure it still asserts the same rejection.